The declaration of the yt-dlp download runner in the header no longer matches the formatting the rest of the code is being brought to. Its wrapping should follow the same layout and width as the source files, so a formatting check passes and reviews show no style noise.

The header declares run_ytdlp_download with its parameters aligned under the opening parenthesis, and the first line runs wider than the other files are now being wrapped to. Those files are probably being reformatted to a narrower column limit: long lambdas are split over several lines, one-line if-statements are broken, signatures are rewrapped and includes are sorted. If this declaration stays as it is, the next formatter run or format check will flag it. I let it take the formatter's preferred shape: break after the opening parenthesis, indent the parameters one level, and pack them two or three to a line.

This is purely a layout change. The parameter list, the types, the names and the default stall_limit of DOWNLOAD_STALL_LIMIT stay exactly as they are, and so does the comment above it. The definition keeps matching the declaration, so callers and tests that pass a shorter stall limit are unaffected. No new test is needed. A clean build and a formatter check that reports no differences are enough to confirm it.